When the headless phone is quit while its first login is still waiting for the server, the server keeps the ended phone online. This happens whether it ends by the end of its input or by SIGINT/SIGTERM. A signal can also end the process without any logout at all. Either way of quitting should wait for the login's answer and then log out with the ticket it got. The server then learns the phone is gone and does not hold it online at an address where nothing answers.

Today main blocks SIGINT and SIGTERM and opens the signalfd that CliPhone watches only after the user directory is entered and makeAudio is built. The comment there says this happens before any thread starts, but the sound library starts threads of its own. Any thread created before the mask is set does not inherit it. The kernel may then hand a process-directed SIGTERM to such a thread. Its default action ends the whole process, so run() never reaches logOutBeforeQuit and the server is never told.

I'll move the whole block to just after the arguments are parsed, before enterUserDirectory and before anything that may start a thread. The masking, the signalfd flags and the unblock-on-failure fallback stay as they are. Installing a handler instead, or masking inside each library thread, would not fit. The phone already treats stopFd like the end of its input, and threads we do not own cannot be reached. The early error returns now run with the signals blocked, which only changes how a signal sent at that moment is taken.

This alone does not cover a login still in flight. Alongside, logOutBeforeQuit first keeps ticking while the reqLogin slot is queued or running, for at most net::transactionTimeLimit. It then takes the answer, and only then checks disconnectUser. The test should pin down both exits, the end of input and SIGTERM. It uses a server that delays its loggedIn answer and carries a ticket. The server must see exactly reqLogin then reqLogout, the logout must carry the ticket, and the exit status must be 0.